The swirl filter's per-row sampling is slower and more tangled than it needs to be. Each pixel's source position is worked out on its own, and the vector paths have three separate cases for groups right of, left of, or straddling the centre column. Yet pixels at equal distance either side of the centre share one table entry. I want each entry's turn worked out once and applied to both sides, reusing the row sampling the bulge filter already does. The output must stay exactly as it is now on the scalar, AVX2 and AVX-512 paths.

Today SwirlRow walks the row in runs of kRun. For each pixel it finds the entry std::llabs(at) - nearest and calls SwirlPosition, which negates u when the pixel is left of the centre. SwirlPositionsAvx2 and SwirlPositionsAvx512 speed this up per run, but each group of four or eight pixels needs one of three cases. A group wholly right of the centre does plain loads. A group wholly left does reversed loads with u negated through the sign bit. A group straddling the centre gathers lane by lane through a stack array. So the same table entries are read twice per row, once for each side, and the straddle case is awkward scalar gather code inside the vector loop.

BulgeRow already solves the same shape of problem. It fills a MirrorTable with right and left positions per distance, then runs a sampling loop that picks the right table at or past the centre and the left table before it, stopping a run at the centre. My plan is to lift that loop into a shared helper that both filters call, and to have swirl fill a MirrorTable of farthest - nearest + 1 entries. The vector code then walks entries rather than pixels, always with contiguous loads. The left results are reversed with permute4x64 or permutexvar before storing at m.n - 4 - k or m.n - 8 - k. The straddle case goes away.

The output must stay bit-identical, and it does. With a = u·co, b = v·s, c = v·co and e = u·s, the left pixel's old sums were (-u)·co + v·s and v·co - (-u)·s. Negating a factor negates the product exactly, so those sums equal b - a and c + e. One set of four products therefore serves both sides. The reach term uses |u| + |v| either way, so it is unchanged.

The fallback to the library's turn changes slightly. Before, it was decided per pixel. A left pixel with a settled fast position kept it, and the right pixel at the same entry might then take the library turn. Now the entry takes the library turn if any of its four positions is unsettled, and both sides are recomputed from it. A settled fast position samples as the library's would by definition, so the sampled pixels should not change. TakeLibrary already acts on the shared entry, so nothing else there has to change.

Edge cases. Rows lying wholly on one side now compute and check positions for the unused side too. That costs a little and may take the library turn needlessly, but it does not affect output. The AVX-512 routine starts from entry 0 and returns where it stopped. The AVX2 routine continues from that k, and scalar SwirlPairs finishes the tail up to mirror.n. So table sizes that are not multiples of 4 or 8 need to be handled. When nearest is 0, the left table's last entry holds the centre itself. The sampler never reads it, because the left side stops at centre - 1. I still need to check that MirrorTable allocates all four arrays from the count it is given.

Tests should compare swirl output with the previous per-pixel result, ideally bit for bit, on several kinds of rows. These include rows crossing the centre, rows wholly left and wholly right, partly masked rows, and widths that leave vector tails. They should also cover turns that force the library fallback, and they should run with AVX-512, AVX2 and scalar paths forced in turn, checking that all three agree. The bulge filter should be rerun to confirm the shared sampling loop changed nothing there.